When a show's music setting is "RepeatMusic", the playlist should loop: once the last track finishes, playback starts again from the first track instead of falling silent. We need this behaviour pinned down so that a repeating show never stops its background music after one pass through the playlist.

The player window already has tests for short tracks that follow each other and then go silent, which covers the non-repeating case. What probably has no test, and may not work reliably, is the repeat path: when ShowSettings::kMusic is set to "RepeatMusic", the end of the last track should wrap the playlist index back to the start. I still need to check how the player advances on end-of-media and whether it consults the music setting there, or only when the show starts. If it stops after the last entry regardless of the setting, that is the fix to make.

For the test I use three short generated WAV files of 300 ms with different tones, so each one has a distinct file name. A 5 ms QTimer watches MediaPlayer1's current file name and records each change, because file changes can come faster than a single wait loop would see. I wait with kWaitMs until four starts are recorded, then require the sequence a, b, c, a. That proves both the order and the wrap-around, without depending on exact timings.